Replays always run as if the machine has a working sound device, so there is no way to check how a program behaves when it starts on a machine without one. The replay tool needs a command-line switch that selects this at startup, taking "on" or "off" and rejecting any other value.

ParseOptions accepts a fixed set of names: --data, --frames, --seed, --input, --state, --trace, --shot, --depth and --audio. Any other name is reported as an unknown option. The branch chain that stores string values ends in an else that assigns audioPath. The replay runner resets the headless platform and never changes whether audio is available, so every run starts with the device present. I want a --sound-device option that reads a value. I'm using on/off instead of a bare flag because every existing option takes a value, and this way the option fits the existing loop. The default stays true, so runs that don't pass it are unchanged.

The option has to be added to the known list, and it needs its own branch before the final else. Without that branch it would fall through and overwrite audioPath. Any value other than "on" or "off" fails with a one-line reason. Options gains a soundDevice field, and RunReplay copies it into Audio.deviceAvailable right after Reset, so the reset cannot undo it. Tests should cover: "on", "off", a bad value such as "yes" being rejected, audioPath staying untouched when the option is used, and a replay run with "off" starting without a device.